Our message box helper cannot choose which button Enter presses. Qt's own choice applies, so in Yes/No questions Yes is the default even when No is the safer answer. Callers should be able to name the default button, and tests should be able to check which one was set.

At present showMessageBox builds a QMessageBox from the icon, caption, text and buttons, runs exec, and maps an answer outside the given buttons to escapeAnswer. It never calls setDefaultButton, so Qt picks the first accepting button, Yes before No. When the test seams are enabled, nothing is shown. The function takes the next queued answer, or escapeAnswer when the queue is empty, and records a MessageBoxRecord without any default.

I plan to add a trailing defaultButton parameter with NoButton as its default value. Existing callers then compile and behave as before, and NoButton keeps leaving the choice to Qt. The real box calls setDefaultButton only when a button is given. The seamed path can't press Enter, so it stores defaultButton in the record, which needs a new field defaulting to NoButton. The header comment should say what Enter does. Tests should assert the recorded default for a given call and that omitting the argument records NoButton.